The info command writes "1 quads" and "1 images" when a count is one, and other commands have their own ad hoc pluralising, so the wording differs from command to command. Counts should read correctly everywhere: "1 quad" and "2 quads". Info also has its own copy of the logic that decides which failure to report when both the texture set and the quad list fail, with the earlier failure printed first. Check now needs the same reporting, and info should behave exactly as it does now.

At present RunInfo collects two exception pointers, readFailure and textureFailure. When both are set, it flushes standard output, rethrows readFailure to print its FormatDiagnostic text on stderr, and then rethrows textureFailure. That is because the viewer reads textures first, so that is the failure its load shows. If only one is set, that one is rethrown. Check is gaining the same "check everything, report both" behaviour, so this ordering belongs in one shared place. The shared RaiseFailures(earlier, last) does exactly this: it reports earlier as a diagnostic when both exist, throws last if set, and otherwise throws earlier. I pass readFailure as earlier and textureFailure as last. That keeps info's output order. The one difference is that the printed diagnostic now goes through ReportFailure and not a bare fprintf to stderr. I should confirm that it writes the same text to the same stream.

The summary lines use "%lld quads" and "%d images", which are plural even for one. A shared Counted(count, noun) appends "s" unless the count is 1. Check already had a local Records helper, and render prints quads and frames the same way. So I use Counted here for blend usage and the texture folder image count, instead of adding another local formatter. Zero still reads "0 images". The blend loop skips zero counts anyway.

The scene-source header moves from the tools directory to the scene directory, and info takes the render headless view header in its place, in line with the other commands, so the include changes. Tests should pin "1 quad" and "1 image" in info output, and plural forms for larger counts. They should also pin that when both texture and quad loading fail, the quad-list diagnostic appears on stderr before the texture error, and that the exit status is unchanged.